A result table can only tell holders that "something moved" through a single change counter. Code that remembers a row (the selected one, the current one, one a menu command acts on) therefore can't find that row again after a reorder or after other rows are deleted. It can only give up. Holders need a way to follow a particular row wherever it goes, and to learn reliably when it is gone.

Today ResultTable keeps m_generation and bumps it on SetColumns, SetRows, DeleteRow, DeleteAllRows and ReorderRows. StructureGeneration exposes it. A holder comparing generations only learns that its remembered index may be stale, so a row that was merely reordered is treated like one that was deleted. I'll replace the counter with a per-row key. A new m_lastKey is incremented for every row that enters through SetRows or AppendRows and stored in the row. Keys move with the Row struct through reorders and survive the deletion of other rows. They never restart, so a later row can't inherit a deleted row's key. RowKey returns 0 for an out-of-range index.

For lookups, RowsOfKeys builds a hash of the wanted keys, scans the rows once under the lock, and stops early when all are found. That way a caller resolving a selection plus a current row pays one pass. Duplicate keys in the request must each get the answer, and so must key 0. Callers of StructureGeneration probably need updating. The test should pin distinct non-zero keys, 0 past the end, fresh keys after AddRow, tracking through reorder and delete, duplicates, and old keys missing after DeleteAllRows plus new rows.